The editor overwrites its card's file on save even when another program has changed it since the card was loaded or last saved, and it never notices a file changed or deleted behind its back. That silently loses other people's work. The editor should recognise when the file on disk is no longer the one it loaded or saved. An unchanged card should be re-read, and the user should decide about a card they have edited. A removal should be reported once. When the user keeps their version, the poster written must be exactly the one they see in the editor.

Today the open card's state knows only the file's path, its name and whether it is read-only. `loaded` records those, and `saved` just clears the modified and poster-changed flags. Nothing remembers what the file looked like, so a save cannot tell its own last write from another program's. I will give the card file a fingerprint taken at load and at each save, and a second slot for the on-disk version the user was last told about. `saved` and `savedAs` take the fingerprint of what was written and clear that noticed slot. `diskChange` then compares what is on disk now with both of them.

The edge cases are in `diskChange`. A card without a file never reports a change. If the disk matches the stored fingerprint there is no change; this includes the case where both are absent after `fileRemoved` has reset the fingerprint, so a removal is reported once and then goes quiet. A present file that matches the noticed version counts as no change, so the user is not asked twice about the same foreign write. A missing file is reported as Removed and a different one as Changed.

The poster logic needs rework too. `posterForPreview` inferred "removed" from `m_posterChanged`. That flag means "differs from the file's own bytes", and `markPosterChanged` only sets it under a condition. When the user chooses to write their card over another program's file, I need what they actually see, not the difference from a file that is no longer ours. So I will track removal separately in `m_posterRemoved`. `removePoster` sets it, and `takePoster`, `keepPoster` and `forgetPoster` clear it. I will rename the getter to `posterShown`, since the editor uses it as well. From it come `posterShownToWrite`, which gives Remove or Replace, and `posterToWrite`, which yields an empty choice while the poster is unchanged so that a normal save keeps the file's bytes. Callers of `posterForPreview` and of the old `loaded`/`saved` signatures in the editor window must be updated.

Tests should cover these cases. `diskChange` should give None for a matching disk, a noticed disk and a fileless card, Changed for another fingerprint, and Removed for a missing file, going quiet after `fileRemoved`. `posterShown` should hide the poster after removal, show a poster taken after removal, and show the own poster again after `keepPoster`. `posterToWrite` should be empty until the poster changes.